Listing a large directory is slow because sorting the entries re-folds both names to upper case on every comparison, which allocates and copies strings over and over. Make the sort cheaper while keeping the exact same NTFS-like order: case-insensitive, with ties broken by byte order.

Right now list_directory collects the names, closes the directory, and sorts them with a comparator. On every call the comparator builds upper-cased copies of both strings through the folded lambda and compares those. If they are equal it falls back to comparing the raw names. A sort does about n log n comparisons, so each name is copied and folded many times. That is where the cost comes from. The ordering rule is right; only its cost is wrong.

I'll fold each name once into a key and pair it with the original as (key, name). Sorting those pairs with the default std::sort ordering gives the same rule: pair comparison looks at the key first and the original name only when the keys are equal. Then I move the names back into names. I prefer this to writing a fold-on-the-fly comparator, because that would need care to match the tie-break and would still do per-character work on every comparison. Doing all the folding up front is simpler. Only ASCII a–z is folded, the same as today.

Moving each name out of names is fine, because the write-back refills every slot in order. I need to include utility for std::pair and std::move. A test should check that "a" comes before "B", that letters come before "_", and that names differing only in case, such as "A" and "a", come out in byte order.